The year selection bar misbehaves in two ways. A workstation that is registered for a particular institution still starts on the built-in default district and institution, and a warning comes up, when it should open straight on its own institution and district with no message. Separately, a long form name stretches the bar far wider than the screen, and a long short name gets cut in the form box. The wanted outcome is that the long name wraps, the bar asks for no more width than it would with a short name, the form box shows the whole short name, and the boxes show their full text on hover.

Today SelectionStart::fillDefaults always passes defaultRaion() and defaultLpu() to resolveInstitutionAndCatalogueYear, resolveApprovalInstitutionAndCatalogueYear and, when a KvartalSelection is given, resolveQuarterlyInstitution. When the selection procedures are asked for no district and no institution, they probably fall back to the institution this workstation is registered for. Passing the defaults explicitly overrides that registration, and the mismatch probably produces the warning the user sees. So I am adding a `registered` flag to fillDefaults. When it is set, raion and lpu stay empty strings, and the procedures pick the registered institution themselves. I am not looking the registered LPU up here and feeding it back in. The procedures already know how to do that, and duplicating the lookup would bring back the override problem if the two ever disagreed. The callers of fillDefaults have to be updated to pass whether the workstation is registered, probably from LpuDirectory::registeredLpu; each of those call sites still needs a look.

For the width problem, the LNameForm label has to word-wrap so that a 400-character name no longer drives the bar's minimumSizeHint. The form combo box has to size itself to its contents so that "ф.62-экон.ГОДОВАЯ" fits whole. The combo boxes should also set their tooltip to the current text whenever it changes. A wrapping label in a horizontal layout can still report a large minimum, so I need to check that the bar's minimumSizeHint really stays small.

An edge case in the tests is that the approval text "  Форма утверждена" is appended to LNameForm. Overwriting the label directly with a long string is enough to exercise the wrapping. The tooltip must follow onFormChosen, not only the first fill of the box.

The existing test gains checks on the bar after choosing ф.62-экон.ГОДОВАЯ. With a 400-character label, bar.minimumSizeHint().width() must be under 1200. The form tooltip must equal the short name, and the form box's minimumSizeHint must be at least the horizontalAdvance of that name. A new test registers the demo workstation "42" for 220100 by calling Update_registr_lpu in a committed transaction. It asserts that registeredLpu("42") has a value, then calls fillDefaults with registered true. It then expects no prompter messages, district "Березовский", the Березовская ЦРБ as the institution, lastIdLpu 220100, and the form ф.30.